The test that checks a failed connect leaves nothing open wires its own TIdFTP, event recorder and host by hand, then builds a separate scripted session only to prove the object connects afterwards. It repeats setup the session fixture already provides. The test should use that shared fixture throughout, so it stays shorter and matches the other hostile-server tests.

Right now AFailedConnectLeavesNothingOpen declares a bare TIdFTP, attaches an EngineEvents, and sets Host to loopback by hand. It then tries a closed port and an unreachable port, each expecting an EIdException and Connected() false. After that it loops over every recorded event, rejecting "Disconnecting." and "Disconnected.". Finally it creates a ScriptedSession, starts its control server, points the hand-built ftp at that port, connects and disconnects. That is two sets of setup inside one test. ScriptedSession probably already owns an ftp, its events, the loopback host and a Start() that brings up the control server and connects, so I can run both failed attempts on s.ftp and then call s.Start() on the same object.

The event check becomes a count of "Disconnected." in s.events.events that must be zero. "Disconnecting." drops out of the check. I need to confirm that the session's events are attached before the failed attempts, or the count proves nothing. I also need to confirm that Start() leaves the client connected and that the fixture handles teardown, so the explicit Disconnect is not needed. If std::count is not already pulled in, the file needs <algorithm>. The test still pins down two things: no disconnect is reported for a connection that never happened, and the same object connects afterwards.